A technique code whose second and third characters are not "R-", "-S" or "--" is treated as plain. Save files carry technique lines without a checksum, so an edited or damaged line can turn any pair into a plain attack. Such a technique should instead do nothing in a bout, costing nothing and leaving the damage unchanged.

Right now techniqueClass checks the two code characters after the part letter. "R-" gives Repeat, "-S" gives Special, and anything else falls through to Plain. That fallback is the cause. Technique lines in a save file have no checksum, so any pair can reach a bout and get the plain treatment. I don't want to reject the file at load time over one odd technique line. I also don't want to guess a class. So I'm adding a fourth enumerator, Unknown, that only pairs other than "R-", "-S" and "--" map to. The rule for Unknown is in the header comment: no cost, damage unchanged.

techniquePart already returns -1 for a letter that is no part, and I'll document that each bout rule decides for itself what that means. Every switch or comparison on TechniqueClass in the bout code probably needs a look so that Unknown is handled rather than falling into a default. Tests should pin "--" to Plain, something like "X?" to Unknown, and check that an Unknown technique charges nothing and leaves the damage as it was.